When sandboxed decoder helpers are started ahead of time and then thrown away, which happens at shutdown or whenever a waiting helper is discarded, they are killed outright. If bubblewrap is still setting up the sandbox at that moment, part of it is left behind as stray processes re-parented to init. These survivors pile up across restarts. Discarding an unused sandboxed helper should leave no processes behind, including when shutdown races with helpers that are still starting.

Right now the CHelperProcess destructor closes the task socket and then calls Stop(), which sends SIGKILL to the helper's process group and to the pid. It then waits up to 5000 ms on the pidfd and reaps, or falls back to a blocking reap when there is no pidfd. For bubblewrap that is too blunt. A kill that lands while it is building the sandbox leaves the inner helper orphaned. Separately, CWaitingHelper::Shutdown clears its waiting helpers only after joining the thread that started them. The end of that thread kills them anyway, so they get no chance to wind down on their own either.

A helper that has not yet been handed its task already ends by itself once its socket closes. So for sandboxed helpers I want the destructor to close the socket first and then wait a short while, 500 ms, for the process to exit before falling back to Stop(). I will pull the pidfd poll plus reap out of Stop() into an AwaitEnd(timeoutMs) that both paths share. When there is no pidfd it can only do a non-blocking reap. Stop() then does a blocking reap only if AwaitEnd fails. This only applies when bLetEnd is set, which StartHelper will set from `sandboxed`, and only when the task was never handed. A helper that is already working should still be killed at once, so Hand records whether it succeeded. In CWaitingHelper::Shutdown the waiting deque has to be cleared before the thread join.

For the test, I will shut down repeatedly right after a decode, while the next helpers are still being started. Afterwards I scan /proc for any process whose cmdline contains the helper path followed by `--wait`, whatever its parent is now. The test loops until none remain, so a survivor makes it hang until it times out.